The image-cache test that checks the encoder keeps the cache folder size between stores works out which cache files to expect by calling the library's own projector key function. That function is no longer a stable thing for tests to lean on. The test should work out the expected key independently, so a change in the library's key logic cannot quietly rewrite what the test expects.

In EncoderKeepsTheFolderSizeBetweenStores, each store builds a JPEG with an added comment marker and embeds it through the encoder. The test then records the expected file name from image_cache_path, using image_key of the bytes and projector_encoder_key on the "p-mmproj.gguf" file in the test directory. That ties the test to projector_encoder_key, which is probably being renamed, reshaped or made internal. If the test keeps calling it, the test stops building, or it starts checking the library against itself.

I am going to use a helper in the test namespace, test::projector_file_key, which derives the key from the projector file alone. This is better than exporting the old function again, because the library stays free to restructure while the test still states the expected naming. The helper has to give exactly the key the encoder uses for caching, or the set of stored file names will not match. Other tests that call projector_encoder_key probably need the same change, and those still need a look.